The running settings (print DPI, JPEG quality, grid on/size, styles panel, thumbnail sort) are reached through a hook on the upward-call table. Every caller has to check whether the hook is wired, and each one makes up its own fallback, such as 200 DPI or quality 75, when it is not. This scatters defaults through the picture processor, the background dialog, the grid and the tab code. It also means tests and benchmarks have to wire a shell just to read a setting. The settings should be reachable directly and always present, with one reset point, so readers no longer need guards or hard-coded defaults.

Today frmPictureProcessor reads its print resolution and JPEG quality through Up().RunSettings, a std::function that WireProgram points at shell::Shell(). SetLocalDPI passes either RunSettings().PrintDPI or 200 into EffectiveDPI. Fit, Crop2Fit and PastePicture each repeat the same ternary, falling back to 75 for quality. The same pattern appears in the other files: the background dialog's PrintDPI helper and grid redraw, GridStep, cmdGrid_Click, TabStrip1_Click and the keep-ratio sizing hook. Some of those return early when the hook is missing, and the benchmark calls the hook without checking it at all. The root cause is that a plain value is reached through an optional callback, so "not wired" is a state every reader has to handle.

I want the settings to live in their own settings::Run() accessor, which returns a RunSettings that always exists. Then the RunSettings member of UpCalls and the forward declaration of settings::RunSettings in that header can go, along with the lambda in WireProgram. I could keep the hook and fill it by default in ResetUpCalls. That would still leave readers with a std::function and the idea that it may be empty. A direct accessor states plainly that the settings are global program state. ResetProgramState then has to assign a fresh RunSettings() next to the other resets, so tests start from defaults.

The edge case is the defaults. The fallbacks of 200 and 75 only mattered when the hook was unwired, and they now disappear. This is probably fine if RunSettings' own member defaults match those values, but I need to check that struct's initializers. For DPI, EffectiveDPI still turns an out-of-range value into 200, as the tip scale comment says. Nothing guards JPEGQuality in the same way. I also need to check that shell::Shell() no longer holds its own copy of the settings, so that nothing reads a stale one.

A test should reset the program state and then check that LocalDPI and the quality used by Fit or Crop2Fit follow settings::Run(). It should also confirm that the grid and styles paths work without any shell wiring.